Opening large photos one after another makes memory grow without bound. Once the history's picture budget is used up, each undo step still keeps its own full-size decoded photo. Undo history should stay near its byte budget however many photo steps pile up, so a long session stays usable.

Today `KeptPictureBudget::keep` stores the file bytes only when they are non-empty and fit in what is left of `limit_`, and charges them through the shared pointer's deleter. Otherwise it returns `shown.picture` as is, uncharged. A 4000 x 3000 photo decodes to about 48 MB of pixels, so once the budget is full every later step holds another full-size image that nobody counts. Up to `kStepLimit` steps can pile up that way. A decoded picture only needs to be as large as the picture box it is shown in. So on the fallback path I bound the image to the box size, scale it down only when it is bigger, and charge its `sizeInBytes` as well. That keeps `pictureBytesKept` honest, and later photos then see less room.

To charge both kinds the same way, the charge becomes its own shared handle that releases the count when it goes. `KeptPicture` gains that member, so `EditHistory`'s initial `picture_` needs an empty fourth value. `recordPicture` must also pass `controls_.pictureBox->size()`. A picture smaller than the box is kept unscaled.

The test should open a hundred synthetic full-size photos. It counts the live ones through a QImage cleanup callback and checks that the peak of kept bytes plus live photos stays within the limit plus one photo. It also checks the step count and that clearing the stack frees every photo.